A read-only article search picks up the caller's read-ahead of articles through a process-wide "current" object. A lookup can therefore use rows, and the sales or article-master program flags, from whichever read-ahead happens to be live, not the one its own caller built. The read-ahead a search uses should be the one its caller passes to it explicitly, and nothing else.

Right now `ArticulosLeidos` registers itself in a global pointer when it is built. Its destructor restores the previous one. `ResolucionArticulo::BuscaPorCodigo` asks `ArticulosLeidos::actual()` for rows whenever the search is read-only. The business-unit check and `FormasCodigoArticulo::LeePrograma` go through the static `esProgramaDe`, which also consults that global. Any search made while some read-ahead is alive sees it, whether or not the code, columns or program belong to that caller. Nesting has to unwind in strict order too.

I will drop the global and the destructor. `BuscaArticulo` gets an optional trailing `const ArticulosLeidos*` that defaults to nullptr, so existing callers still compile and get a plain lookup. I pass it through to `ResolucionArticulo` and `FormasCodigoArticulo`. A free `esProgramaDe(leidos, seccion)` uses the read-ahead's cached flags when one is given and falls back to `startup::EsProgramaDe` when not. Rows still come from the read-ahead only when `SoloLectura` is set. Callers that relied on the implicit pickup must now pass their object, so each place that builds one needs a look. A test should check that a search given no read-ahead never uses one that another caller has alive.